When the program runs with no visible window, for example with no display set, no window system answering, or SDL quietly falling back to an off-screen driver, OpenDisplay can still report success. It also says nothing useful about why. The player should get one clear line on standard error naming the display it tried and why it failed, and OpenDisplay should return 0. A driver the user names in SDL_VIDEODRIVER must still be honoured, and tests must keep drawing into the back buffer.

Today OpenDisplay only returns 0 when SDL's video subsystem fails to initialise, and then it prints a bare "cannot open a window" with SDL_GetError(). If no window system answers, SDL can fall back quietly to off-screen drivers like "offscreen", "dummy" or "evdev". It then succeeds, and the program runs with a window nobody sees. The caller in start_up ignores the return value anyway. It also creates the settings file before it opens the display, so a headless run leaves a file behind.

I'll check the driver after initialisation. The check refuses the off-screen drivers, unless SDL_VIDEODRIVER names that driver (one name or a comma list, any case) or we are in test mode. A named driver is always taken. That is simpler and more honest than trying to probe the display myself. The message should include the app title, the DISPLAY and WAYLAND_DISPLAY values, any named driver, and the reason. start_up must open the display first and end with kExitNoDisplay on 0. Tests should pin the driver decision: null or empty driver is refused, test mode accepts, and a named match in a mixed-case list accepts.